Plain decimal numbers are read correctly but slowly once they leave a narrow case: at most 2^53 as an integer mantissa and a decimal exponent within 22 in magnitude. The 17-digit values that "%.17g" writes, very large or small exponents, and digit strings longer than 19 digits all take the slow route through the C library. Those should be read quickly too, with the same correctly rounded result strtod gives. Hexadecimal, inf, nan and malformed text should still be handled as today. Callers whose buffer continues past a token also need a way to convert that token cheaply.

Today convert_short_decimal_in parses the sign, the digits, an optional point and an optional exponent. It only gives a value when the whole mantissa fits in 19 digits, is at most 2^53, and the exponent is between -22 and 22. In that case one IEEE multiply or divide by an exact power of ten is correctly rounded. Anything else returns nullptr. convert_number then tries std::from_chars and finally strtod on a copy. convert_token skips from_chars altogether: it checks for an empty token and a NUL byte first, then tries the fast path, and then goes to strtod. So a typical "%.17g" value such as 0.12345678901234567 has a mantissa above 2^53 and ends up in a library call, and every long or far-exponent number does the same.

I want a correctly rounded conversion for any 64-bit mantissa and any exponent, built from a table of 128-bit truncated powers of five. These live in a new decimal_powers header with powers_of_five, its binary exponents, and the smallest and largest power covered. Scaling the normalized mantissa by that table gives a 128-bit product Q. The exact value lies in [Q, Q+2), so the rounding is known except when the bits below the round bit sit at exactly half or one short of it. In that case scale_by_power_of_ten returns false and the caller falls back to the library as before. Exponents below the table round to zero, and exponents above it give infinity. Normal results are assembled directly into the bit layout, so a carry from rounding up to 2^53 moves into the exponent, and anything past the largest finite value is clamped to infinity. Subnormals shift further and keep the same half/one-short test. A shift of 128 or 129 is the region around half the least subnormal, and it defers. Without __int128 the function always defers, so the result stays correct there, only slower.

I am not simply widening the exact path or always calling from_chars. Widening the exact path is incorrect, because two roundings can disagree with strtod. from_chars works, but it is the cost I am trying to avoid on the common path. The Clinger path stays first because it is exact and cheap.

For more than 19 significant digits I skip leading zeros and the point, since a long "0.000123…" may still have 19 or fewer significant digits. I then take the first 19 digits as w and count the rest into the exponent. If the tail is all zeros, w×10^q is exact. Otherwise the number lies between w×10^q and (w+1)×10^q, and I accept only when both round to the same double. Mantissa zero still returns a signed zero whatever the exponent. "0x" after a single zero digit has to be turned away explicitly, or "0x1p3" would read as a 0 that ends early; it belongs to strtod.

The from_chars step moves into a helper so that convert_token uses it too. That means the NUL and empty checks now belong only in front of the strtod copy. from_chars stops at a NUL, so the end-equals-last check already rejects such tokens, and the fast path needs an explicit first != last test. The new convert_padded_token reads in terminated mode into the text after the token and accepts the result when it stops exactly at last; otherwise it falls back to convert_token. Its declaration needs adding to decimal.h, and the table needs generating and adding to the build. Callers that could use the padded form still need a look.

Tests should compare against strtod, bit for bit, for random doubles printed with "%.17g" and with shortest digits. They should also cover exact halfway cases, one ulp either side of them, subnormals including around half the least subnormal, DBL_MAX and just above it, 1e-400 and 1e400, and 20-plus-digit strings with zero and nonzero tails. Alongside those: "-0", "0x10", tokens with an embedded NUL, the empty token, and a padded token followed by more digits or an 'e'.